There are two parallel ways to render a plan today. One takes a single answer-file job together with its adjustment, and the other takes an adjusted book, so the SVG entry points come in pairs. The same is probably true of the HTML entry points. Callers have to know which kind of input they hold and pick the matching function. I want one rendering entry point for each output format, taking a book result that can represent either kind of input. Each kind should still produce the same plan it does now.

At present `FormatSvg(job, result, options)` draws `AnswerPlan(job, result)` for answer files, and `FormatBookSvg(book, options)` draws `PlanBuilder(book).Whole()` for books. The tests mirror this split: the answer-file and generated-traverse plans call the first, and book plans and the timing test call the second. The page-plans test calls `FormatBookHtml`. Having two signatures for what is really one output forces every caller to branch, and it doubles the surface that has to stay in step.

I am folding the answer-file case into `BookResult`. An answer file gets wrapped through `AnswerFileResult(job, Adjust(job))`, and a single `FormatSvg(const BookResult&, ...)` checks `book.answerFile` to decide whether to draw `AnswerPlan(book)` or the whole network plan. I could have kept both overloads under one name. But then the job and adjustment would keep travelling separately, and the HTML side would still need its own pair, so I prefer one carrier type. The answer-file branch has to keep producing the same drawing as before. That means `AnswerPlan` taking a book has to recover what it used to get from the job and adjustment, which I still need to check where the wrapper is built. The options argument stays unused in the SVG path, as it is now.

In the tests, `AnswersPlan` and `GeneratedPlan` wrap their job before formatting. `BookPlan` and the timing loop call `FormatSvg` directly, and the page-plans test switches to `FormatHtml`. Existing assertions on label clearance, edge arrows and the network drawings should keep passing unchanged. That is what shows both branches still reach the right drawing. Any other callers, such as the command-line front end, need updating too.